The fast path for computing a share, taken for nearly every call, does more work than it needs just to decide whether it applies. On every call it works out the bit length of the weight's power of ten, estimates how many decimals the division adds, and tests several conditions, even though all of these depend only on the weight's scale and the product's bit length. The check should become a single cheap comparison, with the same products accepted or rejected as before and the same results, so the common case runs faster.

Right now `OnceRoundedShare` takes the product's bit length and rejects the fast path if it is over 59, or if it plus `BitLength(kPow10[weightScale])` is over 63. It then computes `added`, which is (59 − bits) × 1233 >> 12 less `weightScale`, capped at `kMaxPow10`, and rejects if that is below 1. Only after all of this does it divide. The power's bit length and the decimal estimate depend only on `weightScale` and `bits`, yet the function works them out again on every call.

All three conditions get stricter as `bits` grows, and `added` never goes up as `bits` goes up. So for each weight scale, the products the function accepts are exactly those at or below some greatest bit length. I can compute that limit at compile time for every scale from 0 to `kMaxPow10`, keep the limits in a constexpr table, and replace the checks with one comparison of `bits` against the entry. I considered keeping the checks and computing `BitLength` at compile time instead, but that still leaves the `added` arithmetic and the extra branches on the hot path. I also cannot count on `BitLength` being usable in a constant expression, so the table builder counts the power's bits with its own shift loop. The decimal estimate moves into a small constexpr helper so the table and the function share one formula, cap included.

The value of `added` is still needed in one place: the rare branch where the remainder is within a tenth of a half, where it picks `kPow10[added]`. There I call the helper with the same `bits` and `weightScale` rather than keeping the old local, so the common path never pays for it. The limit search starts at 59 and works down while `bits` is above 0. If no length fits for some scale, the entry ends up 0, and since `m` is never 0, `bits` is at least 1, so that scale always falls back, as it did before. Callers and the result still need to match what the function gave before.

A test should confirm that, for every scale from 0 to `kMaxPow10` and every bit length from 1 to 64, the table comparison accepts exactly the cases the old three-part condition accepted. It should include products right at each scale's limit and one bit over it, plus large scales where few or no lengths qualify. It should also check the near-half branch to confirm it still rejects the same remainders, since it now gets its power of ten from the helper rather than from the old local.